When the app's start-up fails after the database has been opened, for example because of an unknown service environment or a cache folder that is really a plain file, the app and its logger are destroyed. The database is process-wide and stays alive, though. Its writer thread still logs the migration's outcome into that destroyed logger, which is a use of freed memory. Messages from a database that outlives the app should go nowhere instead.

Right now openDatabase hands the database two lambdas, settings.log and settings.traceHandler. Each captures a raw pointer to m_log, and settings.log maps TVKDB::LogLevel through logLevelOf. The database is process-wide and can outlive TalovenApp. Its writer thread logs the migration's outcome whenever the migration ends. If the constructor throws after openDatabase, m_log is gone but the lambdas still point at it. Capturing by value or by shared_ptr is not possible because the app owns the logger outright. So I want a small owned link, DetachableLog, built over m_log. It produces the two callables and is cut when the app goes. Once cut, the callables do nothing. The link itself must stay alive after the app, probably through shared state the callables hold. The cut must also be synchronised with the writer thread. The level mapping moves into it, so logLevelOf leaves this file. I still need to check that the cut happens during stack unwinding when construction fails, not only in a normal destructor.

In the header, m_databaseLog is declared just before m_database. That way it is destroyed after the database in a normal teardown, and the database never calls into a cut link while it is still app-owned. A test should fail start-up in both ways after the database opens. It should keep the database and its log callable, wait for the migration with a read, and then call the callable. No new record may reach the system log. The app should sit on the heap so the address sanitizer catches any stale use.